When a flop solved as part of a preflop game is carried back into the main window, the EVs and node values it shows are on the wrong basis. They are net of everything each player has put in since the hand began, preflop chips included. The main window counts from the start of its own situation, the flop. Values carried back should match that convention so they agree with values the window computes itself.

OnSituationTree takes a result solved on the flop tree, pairs its nodes with the nodes of the tree the situation read through PairNodes, and re-points each entry at its paired node before adding it. It leaves the numbers alone. The preflop game values a flop as what the pot pays a player back minus everything he contributed since the hand started, so the players' values sum to zero. The main window instead treats a value as the player's share of the pot payout from the flop on, and those shares sum to the pot. The gap between the two bases for player p is what he put in before the flop, which is the flop root's Bets[p].

Since the mapping already touches every entry, I can add solvedRoot->Bets[p] to each nodeValues[p] and to every entry in ev[p] at the point where the entry is re-pointed, before it is added. This is cheaper than changing how the preflop game values its leaves, which other code probably depends on. A player who folded preflop should then end up at nothing, which I still need to confirm holds with these Bets. A test should check that the values of a carried-back flop result sum to the pot, and that each one is the solver's value plus that player's preflop commitment.